A TTrackBar should behave the same whether or not it has a window. Today nothing checks that a bar with a handle and one without end up with the same Min, Max and Position, or fire OnChange the same number of times. The same goes for window recreation, for example when TickStyle changes. Values read from a form resource in any property order, including out-of-range Position and Max below Min, should also settle into one consistent range: Min ≤ Position ≤ Max. Pin this down, since forms often set these properties before any window exists.

A trackbar can live in two states. It can be shown, with a native control behind it, or it can be bare, with no handle, where the object itself has to hold Min, Max and Position. I need to see how TTrackBar splits that work. My guess is that with a handle it partly defers to the control's messages, and without one it clamps in its own code. Those are two implementations of the same rules, and they can drift apart. A Max set below Min, a Position outside the range, or a recreation that forgets to restore values could each leave the two disagreeing. OnChange is the other risk: it might fire from a control notification in one state and from a setter in the other, or fire once more during recreation.

Hand-picked cases would cover only the paths I already think of. So I want a differential test: a second TTrackBar on the same form that is never given a handle, driven by the same operations as the fixture's shown bar. The operations are SetMin, SetMax and SetPosition with values in a small window around zero, from -20 up to 39. The small window makes collisions and inversions frequent. The fifth operation flips TickStyle between tsAuto and tsNone, which forces a new window for the shown bar. I'll use a fixed-seed linear congruential generator so any failure reproduces exactly. I'll run 2000 steps, each with a SCOPED_TRACE naming the step and operation, and stop at the first divergence with ASSERT rather than EXPECT so the log stays readable.

After every step the test checks the invariants on both bars. Min and Max must match and Min must not exceed Max. Position must match and lie within the range. The fixture's change counter, which I take to count the shown bar's OnChange, must equal the bare bar's counter. The bare bar's handler is attached before ShowForm. I assert up front that the shown bar has a handle and the bare one does not, so the test cannot quietly compare two windowed bars.

The second concern is streaming. A form resource applies properties in the order they appear, and that order is arbitrary. I'll read three small texts through ReadComponentResText after registering TTrackBar with RegisterClasses. The first, Max 20, Min 5, Position 30, must clamp Position to 20. The second, Position -4 then Min 2 and Max 9, must bring Position up to 2. The third, Min 8 then Max 5 then Position 6, must end at 8 for all three, so a Max below Min yields to Min. Each loaded bar must still have no handle, which confirms that the object alone produced the result. Each form gets a distinct name and is freed afterwards.

This file needs the FormStream header for ReadComponentResText. ClassRegistry is already included. If either test fails, the fix belongs in TTrackBar's setters or its recreation path, and I would take the bare object's rules as the reference. The progress bar and tree view get similar treatment alongside this, so the pattern should stay uniform.

What the tests must pin down is that a handle changes nothing observable: same values, same ordering rules, same number of change notifications, whether values arrive by setters, by recreation, or by streaming.